The archive and extract jobs should tell the desktop when they start and when they end, through the session's notification service. Each run should send a start notice, then either a success or an abort notice, with the right localized title and a useful body: the item or archive path, a count summary for several items, or the error text. A job that fails before it really starts should send only the abort. These notices should appear even while one of our windows is in front. Today nothing checks any of this, so it can silently break.

The tests in this file cover the notification helper on its own: with a private bus from dbus-run-session a fake service receives what `RVGrowl::notifyWithTitle` sends, and without a bus the helper returns at once. Nothing covers what the jobs themselves send, so the titles, bodies and order of notices from `CVNArchiveOperation` and `CVNUnarchiveOperation` are unchecked. I also need to make sure notices go out while the program is the active application. Any check on application state in the job or helper code still needs a look, because such a check could hide them.

I'll add a parameterized suite, where each case builds what its job needs in a scratch folder and says which notices it expects. For archiving, two files should give a start body "%1$@ and the other %2$lu items" with the first path and a count of 1, then a success body of both paths joined by ", ". A folder holding a dangling link, archived with links resolved, should start with the folder path and abort with "Unable to resolve symbolic link %@". An item under a regular file cannot be archived at all, so only an abort with "errno = 20" should arrive, with no start. For extraction, a stored archive gives start and success with the archive path. A name that cannot be decoded, with the error behaviour chosen, aborts with an empty body. A password-protected archive whose password sheet is cancelled through a queued connection aborts with "Cancelled". A file that is no archive sends only an abort with an empty body. The title is chosen from the `Growl:` localization keys by job kind and by notice, so the expected list stays short.

Each case reruns itself in a child under dbus-run-session, as the existing tests do. That way no case depends on the host's bus. In the child I register the fake service on a separately named connection. I also show and activate a plain QWidget and wait until `QGuiApplication::applicationState()` reports `Qt::ApplicationActive`. That is the condition the suite pins: notices show while the program is in front. It needs a widget application, so the test's main probably has to create a QApplication rather than a core one, and the child environment needs a display or an offscreen platform. Both still need a look.

Ordering is the tricky part. D-Bus calls are asynchronous, so waiting for the queue to empty is not enough. After the queue is destroyed I send one more notice, "end of the run", on the same connection the jobs use. Calls on one connection keep their order, so once that marker arrives, every earlier notice has arrived too. I then drop the marker and compare the rest as an ordered list of "title|body" strings. That catches missing, extra and reordered notices alike. I could instead count notices with a timeout, but that would be slow and flaky.

Indeterminate progress is switched off on every job so the runs stay deterministic. The job kind for titles comes from a dynamic_cast to the archive operation, which keeps the table lookup simple. `PrintTo` and a name generator give readable case names.

If the jobs lack any of these notices today, or suppress them while active, the job code has to change with the tests. In particular, an early failure should not emit a start notice, and the abort bodies should carry the error description, or nothing where the cases expect empty.